The Postgres test server helper can only hand out the address of the default postgres database, and it has no way to make another one. Tests need their own fresh, empty database on the same running server, to work apart from each other. They need a clear reason when that fails.

Today the cluster helper's address() always points at the postgres database over the socket folder. The only psql call sits inside requirePassword, which runs ALTER USER through psql against postgres with ON_ERROR_STOP=1 and keeps stderr as reason_ on failure. To give tests a separate empty database, I would otherwise copy that whole QProcess block. Instead I pull it out into a private psql(statement) helper that returns false and sets reason_. Then requirePassword and a new createDatabase(name) both call it, and createDatabase runs CREATE DATABASE with the name in double quotes.

address() takes a database name that defaults to "postgres", so existing callers keep the same string. The name goes into the URI and the SQL as given. I probably should only pass plain identifiers, because quotes or odd characters would break both.

A test should create a database, connect through address(name), and see that it is empty. It should also check that a duplicate name returns false with a psql reason. The password path should still work.